The platform UI headers are being moved out of the flat platform/ui directory into subfolders: application (Device, Screen), controllers (NavigationController), controls (Button and other controls), and views (ImageView, Label). Once they move, this answer-detail view controller's source file will no longer compile with its current includes. Update it to build against the new layout. Also bring it in line with the other app sources that now live in a shared application namespace. Finally, drop the repeated verbose casts of shared_from_this() in favour of the library's typed accessor so these self references read the same way across the codebase.

Right now AnsQuesDetailContentViewController pulls Button, Device, ImageView, Label, NavigationController and Screen straight from platform/ui. Those headers now sit under application, controllers, controls and views, so the old paths will break the build. The fix is to point each include at its new folder: Device and Screen under application, NavigationController under controllers, Button under controls, ImageView and Label under views. The other platform includes and ui/webimage/ImageViewWebCache.h keep their current paths.

The file's definitions are also still at global scope, while its siblings (EmsSubmitResultViewController, SettingViewController, AnsTopicDetailContentViewController, AnsPesnViewController, AnsDistributeView) are moving into namespace app. I'll open namespace app right after the includes and close it at the end of the file, around everything, so the anonymous namespace ends up nested inside it. The header that declares AnsQuesDetailContentViewController probably has to be wrapped in the same namespace, or the out-of-class definitions won't match their declarations. That header needs a look, as do any callers that name the class without qualification. References to pf:: types still resolve the same way, because pf is a separate namespace.

The class gets a shared pointer to itself in four places: viewDidLoad (to build the AnsService and CommonService delegates), requestData (for the weak capture), questionCell, and answerCell (for agreeDelegate). Each one currently spells out std::static_pointer_cast<AnsQuesDetailContentViewController>(shared_from_this()). The other files are switching to the typed accessor sharedAs<T>(), so I'll use it here too. I could keep the static casts, since they work, but that would leave this file out of step with the rest and keep the noise. Some sibling files used dynamic_pointer_cast to reach interfaces such as ServiceDelegate, and those go through sharedAs as well. Here every cast targets the concrete class itself, so the conversion always succeeds.

There are edge cases to keep in mind. Like shared_from_this, sharedAs is probably only valid once the object is owned by a shared_ptr. Each call site runs at viewDidLoad or later, when the controller is already managed, so moving to sharedAs shouldn't change when these calls run. I haven't confirmed whether sharedAs matches static_pointer_cast or dynamic_pointer_cast semantics. For a cast to the object's own type the result is non-null either way. The weak_ptr captured in requestData still expires when the controller goes away.

This is a structural change, so the main check is that the project builds and links with the new include paths and namespace. A test should confirm that the controller, constructed through a shared_ptr, can run viewDidLoad. It should also check that requestData returns a callable that does nothing once the controller is destroyed, and that answerCel sets agreeDelegate to the controller itself.